The archive bench tool can build, erase and select an archive, but it cannot measure what printing the report costs. The printed report now reads the archive window's selection in place instead of a decoded copy of every record. Nothing lets us check how much memory laying out a report over a large archive takes next to the selection itself, or compare that with the old copying approach. I want the tool to lay out a whole archive's report, page by page, without a printer or font engine. It should print the memory used beside the selection's, with an option to read a copy instead.

Today `select` builds a `TArchiveFile` from the path's directory and file name. It fills a filter whose query reaches `al = 1e9` with `provTutti` and `tarTutti` set, loads a `TSelection` and prints `selezionate=`. A report run needs exactly that selection first. So I will move the loading into `selectAll(path, selection)`, which returns whether `load` gave `LoadResult::Loaded`. `select` then calls it and prints as before, so its output and exit codes stay the same.

What I want to see is the memory the report takes on top of the selection. The cheapest honest figure on this tool's platform is `/proc/self/status`. I will add a small reader that finds a named key such as `VmRSS` or `VmHWM` and returns its number in kB, or 0 if the file cannot be opened or the key is missing. I take `VmRSS` right after the selection loads and `VmHWM` after layout, and print the difference as the printing cost. One caveat: `VmHWM` is the process's peak so far. If loading had a higher transient peak than layout, the difference understates or even hides the report's cost. That is acceptable for comparing the two modes, because both pay the same loading cost. Where `/proc` is missing, the figures are simply zeros.

Layout needs text measures, and I don't want a font engine or a paint device in a bench. A fixed `IReportMetrics` will do. Width is characters × points × 0.55 scaled from points to 600 dpi, and height is 1.2 × points at the same scale. What I am measuring is the layout's arithmetic and the strings it builds, not glyph shaping. The surface is `ReportSurface{4760, 6779, 600}`, roughly an A4 printable area at 600 dpi. The input gets an open date range, a placeholder `descriz`, `tarTutti` and a fixed `printedAt` in 2009. That keeps the layout deterministic from run to run.

The records are the point of the comparison. By default the input takes `TReportRecords(selection)`, reading in place. With the optional `copy` argument it takes `TReportRecords(selection.records())`, a decoded copy as before. The rest of the run is identical, so the two outputs are directly comparable. The layout callback counts pages, keeps the last `done` block count and always returns true so layout runs to the end. The line reports selected count, blocks, pages, the selection's kB, the peak and their difference. The exit status is 0 only when the blocks laid out equal `selection.count()`. A truncated layout therefore shows up as a failure and not as a cheap-looking figure.

Argument parsing accepts the report mode with three arguments, or four when the fourth is exactly `copy`. Anything else still falls through to the usage message, which has to list the new form. The header comment at the top of the file also needs the new mode described, and `archive/Report.h` has to be included.

The bench itself is not a test. What tests should pin down lives with the report code. A report built from a selection in place must lay out item for item the same pages as one built from a decoded copy. That should hold over an archive with deleted and damaged records, odd spans and accented text, and over partial and empty ranges. Reloading the selection mid-print must cancel the job with a clear message, not mix in another selection's records. In the window, a printout must keep its selection unchanged while reloads are requested.